The Moon observer code has its own copy of T. S. Kelso's observer-position and look-angle formulas. The orbit module's satellite observer site already implements the same geometry, so any fix to one can silently miss the other. I want the Moon's topocentric azimuth, elevation, range and range rate to come from the shared observer geometry instead. The Moon code's results must not move: it keeps its own Earth figure constants and its own Greenwich sidereal time formula. Satellite look angles on the WGS-72 Earth must also stay as they are.

Today CalcObserverEci computes the local sidereal angle from Kelso's GMST polynomial, using the UT day's 0h plus its fraction, and stores it in observer.dThetaRad. It then places the observer with the WGS-72 radius, e² = 0.006694379990141316 and (1−f)² = 0.9933056200098587, and gives it the velocity of a point rotating at 7.292115e-5 rad/s. CalcLookAngles calls CalcObserverEci, rotates the range vector into south/east/zenith, and derives azimuth, elevation and range rate inline. orbit::CObserverSite does the same topocentric rotation and range-rate computation. It differs in three ways: it is fixed to WGS-72 through kFlattening, it takes degrees, and it computes theta itself through GreenwichSiderealRad(dJd).

Those three differences are why the Moon code cannot simply construct a CObserverSite and call GetLookAngle. The figure differs: the Moon's e² and (1−f)² are WGS-84 values on a WGS-72 radius, and using WGS-72's flattening would move the observer by under half a metre. The sidereal time may also differ from GreenwichSiderealRad. So I will make the site's Earth a value. A CEarthFigure holds the radius, e², (1−f)² kept separately so given numbers are used exactly, and the rotation rate. A FromRadians factory takes that figure, and GetEciAt and GetLookAngleAt take a caller-supplied local sidereal angle. GetEci and GetLookAngle then become thin wrappers that pass GreenwichSiderealRad plus longitude. The degree constructor delegates with a kWgs72Figure built from kFlattening. Forcing the Moon onto WGS-72, or the satellites onto the Moon's numbers, would change results somebody relies on.

On the astro side I pull the GMST block into a KelsoLocalSiderealRad helper and define a kKelsoFigure with the existing constants. KelsoSite builds the site from the CEciObserver. CalcObserverEci copies the state into CEciVector and keeps computing position.w as before, and velocity.w from x and y only, as before. CalcLookAngles must still write observer.dThetaRad, because the old version did so through CalcObserverEci. It wraps the body vectors in a CEciState and maps CLookAngle back onto CLookAngles. The old kEarthRotationRadS constant goes away. The header comment on CalcObserverEci should say the geometry is now the satellite observer's, on this code's own figure and sidereal time.

Things to check. The orbit constructor used 1 + f(f−2)sin²φ and now uses 1 − e²·sin²φ with e² = f(2−f). That is equal mathematically but can differ in the last bit for satellites. In the Moon path, R·((1−f)²·c) replaces (R·(1−f)²)·c, which is also a possible last-bit difference. The old velocity correction was body velocity minus observer velocity. The shared code adds ω·oy and subtracts ω·ox, which is the same thing. The old azimuth handled top_s == 0 with due east or west, clamped |s| ≥ 1 for elevation, and returned zero range rate at zero range. GetLookAngleAt's azimuth and elevation code still needs a look to confirm it matches in those degenerate cases. If it does not, Moon output could shift there.

Anything else that constructs CObserverSite through the degree constructor keeps WGS-72 by default. Any other callers of the removed constant or of the inline formulas in this file probably need a check, too.

A test should pin Moon topocentric azimuth, elevation, range and range rate at a few times and sites against values from the current code, to within rounding. It should also check that observer.dThetaRad is still set after CalcLookAngles. It should confirm that GetEci and GetLookAngle equal GetEciAt and GetLookAngleAt at GreenwichSiderealRad plus longitude. Finally, a satellite look angle on the default figure should stay unchanged within a few ulps.